The decoder reports progress far too often. It calls the progress callback after every symbol in alternating runs of 256, so half of all symbols trigger a call. The output sink may also trail the decoder by up to 4 KiB when a call happens. That cost shows up next to a fast decoder, and it is odd for a callback that judges progress by bytes written. I want a report about once per few thousand symbols, always at an item boundary. The sink should hold everything decoded at each call, and a stop should take effect right after that item. The table-driven decoder and the tree-walking decoder must still agree.

Right now `decodeItems` reports after every symbol whose index has `kProgressRunBit` set. That covers indices 256 to 511, 768 to 1023, and so on. So whenever a reporting run is near, the fast path has to stop and walk the symbols one by one. `quietLimit()` works out how far the quiet path may go by taking the next reported index or the end, whichever comes first, minus `kLongestMatch`. It has to recompute this after every item that is not quiet. Inside the per-symbol loop, output reaches the sink only when `kLagBeforeReport` (4 KiB) has built up, the end is reached, or the callback asks to stop. The header promise is therefore weak: the sink has "all but at most the last few KiB".

I'll replace this with one report per run of `kProgressRunSymbols` (4096) symbols. The report comes after the item (literal or match) that reaches each multiple. I considered reporting exactly at the multiple, even in the middle of a match. That would mean splitting items and going back to per-symbol stepping, which is the cost I want to remove. Reporting at the end of the item keeps the quiet path whole, and the quiet bound becomes a constant: `wholeSymbols - kLongestMatch`. A small `report` lambda handles it. It returns early if there is no callback or `produced < nextReport`. Otherwise it moves `nextReport` to the next multiple above `produced`, calls `handOn(out)` so the sink has everything, and then calls `progress` with `produced * kEntrySymbolBits / totalBits`. Because of how `nextReport` is recomputed, a match that crosses a boundary gives exactly one call. If the callback returns 0, the function returns 0, and the sink holds exactly the symbols up to the end of that item.

The end of the stream needs care. The per-symbol loop now serves only the tail, where an item may run past the last whole symbol. When the index reaches `wholeSymbols`, the short last symbol goes out through `putBitsLowFirst` with `lastBits` and the function returns 1. When `produced == doneAt`, it hands on and returns. On the quiet path, `produced < doneAt` becomes an equality test. Quiet items start before `wholeSymbols - kLongestMatch`, so they can reach `wholeSymbols` but cannot pass it. Every return happens before `report()`, so the final item never triggers a report. That matches the header's "short of the last symbol". With the new reporting, `kLagBeforeReport` has no use left and goes away.

The tree-walking decoder has to produce the same sequence of calls, and the cross-check test depends on that. There I'll count `symbolsDone`, keep a matching `nextReport`, and report only when the item has ended, meaning `copyLeft` and `literalPending` are both spent. This check comes after the `bitsDone >= totalBits` return, so it too skips a report at the end. I still need to look at how `copyLeft` and `literalPending` are maintained, to confirm they really mark item boundaries. The header comment on `Decompressor` and the constant's comment need rewriting to describe the new rule.

For tests, the progress test should use 4090 literals, then a 64-symbol match that crosses 4096 and ends at 4154, then literals up to 8202. That should give exactly two calls, at 4154/8202 and 8192/8202. The second one shows that a literal landing on a boundary reports right away. A stream of only the first 4090 items should produce no calls. Stopping at the first call should leave 4154 symbols in the output.

The cross-check between the table decoder and the tree walk uses a stream with a short last symbol. That stream has to grow from 300 to 9000 symbols, with the total bit count adjusted to match, so that progress calls actually happen and both decoders are compared on them.